Measurements and protocol-decoder settings (I2C, SPI, UART) currently live in a side bag on the workspace rather than with the objects that own them at runtime. Measurements should belong to the view's measure model, and decoder settings should belong to the document. Saving and restoring a workspace must keep working through those owners, so that a closed-and-reopened window comes back with the same measurements and decoder names. The tests must reflect this. They also need to tolerate the rate selector in the control window updating only after the engine confirms it.

Today the window test pushes a measurement straight into `w->workspace().side().measurements` as a bare brace initializer, `{1, 2, 4, 2, 2}`. After restart it reads the count and channel back from the same place. The binding test does the same and also checks that a short file leaves the side I2C block at its default. That side struct is a holding area apart from the live state. The view's `measure()` already owns marks, so measurements belong next to them. Decoder settings belong with the document, which I reach through `decoderSettings()`. I'm moving the tests over to those owners.

In the window test I build a `MeasureRecord` with named fields: mark ids 1 to 2, type `kTransitions`, channel 4, serial 2. Named fields read better than a positional tuple whose meaning is unclear. I push it onto `view()->measure().measurements()` and set the UART `rxName` to "GPS" on the document. After reopening, the test should confirm three measurements, that the third has channel 4, and that `rxName` survived.

One more thing needs a change. The rate list used to be checked immediately. The control window now probably updates only when the engine's confirmation arrives, so a direct `EXPECT_EQ` would race. I wrap the check in `eventually`. In the binding test, the short-file case should show that decoder settings absent from the file keep their defaults, with the I2C name staying "I2C Data", rather than comparing against an empty struct.